The P21 fuzz seeds are built from the full set of converted test-support outputs, which also includes the built shape drawings. I want them to come from the same SFC seed outputs the fuzzer already uses, named after those SFC files, so that the seed sets stay consistent. P21 regression inputs and seeds should also get their own checks, kept separate from the drawing checks.

Today p21FuzzSeeds walks testsupport::fixtureOutputs(), strips ".jww" from each name, and appends ".p21". That ties the fuzz code to the converted_outputs test-support header. Meanwhile fixtureOutputs is itself being reworked to draw on fuzzing::seedOutputs() and then add the built shapes. So it is simplest to have p21FuzzSeeds iterate seedOutputs() directly, which yields Seed values whose names end in ".sfc", and turn ".sfc" into ".p21". That lets me drop the converted_outputs include. It probably also means the shape drawings are no longer P21 seeds, which seems fine because the hand-written feature fixtures are still appended. The header comment should describe the new source.

In the regression test, P21 seeds should leave seedInputs and the special ".p21" branch in expectPromisesKept. Instead they get a dedicated test that runs checkP21Reader over regression files ending in ".p21" plus p21FuzzSeeds(). An SFC counterpart does the same with its own reader check. regressionInputs needs a suffix filter, where an empty suffix means every file that is neither ".sfc" nor ".p21". The tests should confirm that every seed name ends in ".p21" and passes checkP21Reader.